The names and data folders of the three cloud profiles (pri, alt, tri) are hard-coded in several places: the mode job labels, the offering prompts, the summary title and the global-state path. These copies can drift apart. Each profile's label, short label and data folder should be defined once and used everywhere, with no change in what users see.

This header builds the cloud mode job. It takes the profile from the first element of the represented pair and labels the log window with cloudProfileLabel from CloudStatus. That function maps "pri" to "Primary" and "alt" to "Alt", and sends every other key, unknown ones included, to "Tri". Offering has its own if-chain for the data directory, and CloudMenu spells out "Pri · Alt · Tri" by hand. I'm moving all of this to a shared profile table in base/Profiles.h. Here that means profileForKey(pair[0]).label. cloudProfileLabel goes away, so this header still needs CloudStatus only for its other uses.

The header also pulled in appcontrol/DirectOperations.h only to get ControllerJob. I'll include exec/ControllerJob.h directly, as the sibling operation headers do. One thing to check: what profileForKey returns for a key that isn't in the table. The old fallback to "Tri" should probably be kept, or at least stated. A test should pin "pri" to "Primary Cloud Mode", the job arguments, and the nullopt result when the pair doesn't have two entries.